The struct carrying the search settings (text, wrap mode, direction, begin-at-top, case, whole word, wildcards) is called FindSpec. It is used by the word control's search and replace handlers, by the document's find and replace methods, and by a small test program that drives a document directly. The name reads like a specification rather than what it is: a bag of options passed to a find. Rename the type to FindOptions everywhere it is used, and rename the variables and helper that go with it. Search and replace behaviour must stay exactly as it is.

Today the word control builds the find settings in a local helper, findSpec, which reads the search text from one argument and the wrap, forward, begin-at-top, whole-word and wildcards settings from a run of later arguments. It always forces matchCase to true, because tokens must match exactly. search uses it with the text at index 0 and the settings from 1. For the Writer flavour it throws that away and builds a fresh value: beginAtTop true, wrap 0, wildcards from a[6]. replace uses settings from index 2, rejects an option above 2, and passes the result on. replaceHeaderFooter uses text at 3 and settings from 5. The type itself lives in the document header, and Document::find, replace, replaceIn, findNext and findWrapped all take it by const reference.

The need is only about naming. "Spec" suggests a declarative description, while this is a set of options handed to a search. FindOptions fits what the fields are, and it fits the office search descriptor it gets copied into. A typedef or alias that keeps the old name alongside the new one is possible. But everything that uses the type is in this project, so keeping two names would only leave the confusion in place. I rename the struct outright. The helper becomes findOptions, and the local variables become opts, so the code reads the same way at every call site.

Nothing about behaviour may move. The argument offsets (0/1, 0/2, 3/5), the forced matchCase, the Writer override, and the "replace option … is not 0, 1 or 2" failure all stay as they are. The field names inside the struct stay too. Only the type name and parameter names change in the header declarations and in the Document implementations, where findNext still maps the fields onto SearchCaseSensitive, SearchWords, SearchRegularExpression and SearchBackwards. The test program that declares office::FindSpec values for search and replace also needs the new name, or it will not compile. Anything else in the project that names the old type probably does too, so I search for FindSpec before I am done.

Since this is a pure rename, the compiler is the main check: a build with no leftover reference to FindSpec. The existing search and replace paths should then give the same results as before. That covers a plain search, the Writer flavour's find-from-top, a replace with wrap, and a header/footer replace.